The test harness starts the editor differently from the real program: its own main lists the Wine prefixes and launches the game search itself, instead of going through the window. The harness should start the editor exactly as players see it, so tests exercise the real start-up path.

Today this main builds gamesearch::Places from the environment and hands the listed prefixes straight to paths::setWinePrefixes. It then calls window.startUp(), shows the window, and calls searchAfterFirstFrame with an empty callback, so whatever the search finds never reaches the window. The editing session now owns finding: the prefixes, the search, its result and the offer. Setting the path seam directly would bypass the session's own prefix list, and the session could later overwrite it when a search result comes in.

So I build the places once and pass them to window.startUp. It should list the prefixes before the first load and start the search after the first frame, matching the program's main. The manual prefix call and searchAfterFirstFrame go away here. QDir stays because appDir still uses it. A test should pin two things: prefixes resolve drive letters on the first load, and the search starts only after the window is shown.